Changes that worker threads queue for the window show up only when the drain timer next ticks. That lag makes the screen trail what actually happened. Queued changes should reach the screen as soon as the window's thread gets to them. Bursts must not flood the window with redundant drain requests.

The queue between workers and the window, TOutArray, is currently emptied only by the window's drain timer. Anything a worker adds waits for the next tick, so the status bar and controls lag behind the session. The simplest fix would be for each add to post its own event to the window. That floods the event loop during bursts, and the adds come from several producer threads at once. Instead, the queue takes a callback through SetDrainRequest and calls it on the first add after a drain began. It likely keeps an atomic "requested" flag, so concurrent producers can't double-fire it. The window then calls DrainStarted before taking elements out, which rearms the request. Doing it in that order means an add racing with the drain still leads to a later drain, rather than being stranded until the timer.

The test should pin down three things. Fifty adds from one thread produce exactly one request. After DrainStarted and popping all fifty, four threads adding 500 each produce exactly one more request. And none of those 2000 elements is lost. The window test sets the timer to an hour and checks that a worker's status change still appears.